The benchmarks time how long a demo map takes to load from its file and from memory, beside a plain read of the same bytes. They say nothing about what the program costs when it writes files out: loading a map and then writing its picture with --output or its heightmap with --heightmap. I want that measured for a mid-sized and a large demo map, with both the time and the peak memory in use, set against the load alone. Picture writing is being reworked, and without these numbers there is no way to tell whether it got faster or leaner.

Today the benchmark file has loadWithNormals, loadFromMemory and readBytesOnly. They cover decoding against raw reading and stop once the TerrainMap is built. The program's real runs go further: writeFilesOut takes the CommandLine options, the map and its path, and writes a heightmap or a picture from mapPicture. The picture code is changing so that water cover is worked out for a range of columns at once in waterCover, not point by point, and it holds a covered buffer per range. That change trades work for memory, so I need to measure both.

The time side is simple. I add a benchmark, filesOut, that mirrors a run: build a CommandLine with output set to a PNG in the temp directory and the groundTiles view, or heightmap set to another temp PNG, or neither. Then each iteration calls loadMapFile and then writeFilesOut, with reports going to an ostream on a null buffer. I cross the map sizes 481 and 2049 with the three modes, so each size has a "load alone" row to compare against, and each row gets a label. If the load fails, or writeFilesOut returns nonzero, the run is skipped with an error and does not report a time for work that never happened.

Memory is harder. The process's maximum resident size only ever rises, so it cannot be reset between benchmark cases, and it also counts pages the allocator keeps. Instead I replace the global operator new and delete in this binary. They count malloc_usable_size into an atomic inUse and raise an atomic peak with a compare-exchange loop. Each iteration sets peak to the current inUse, notes the value before, and records peak minus before. The largest such value across iterations is reported as a peak_MB counter. I use malloc_usable_size on both sides so plain delete and sized delete agree without trusting the size argument, and the sized form just forwards. Because new uses malloc and delete uses free, GCC warns about mismatched new and delete, so I silence that warning for GCC only. This relies on malloc.h, which probably ties the benchmark to glibc-like platforms.

Edge cases: a zero-byte request takes one byte, so malloc does not return null for it, and a null pointer is let through delete untouched. Array new goes through operator new by default, so it is counted. Over-aligned new is not replaced and would go uncounted, which I accept for now. Memory held outside operator new, such as buffers a PNG encoder allocates with malloc directly, is also missed. The output files go to the temp directory, away from the map, so writePng's check against overwriting the map it shows should not trigger. Its new rejection of an empty image cannot happen with the demo maps either.

What the runs should pin down: every row completes without a skip, the "--output" and "--heightmap" rows sit above "load alone" in both time and peak_MB, and after the picture rework the "--output" peak for 2049 stays close to the load's own peak and does not grow with the map.